Tests that depend on the shared SCL sample files each spell out their own "skip if the samples are missing" check and message, copied from test to test. The skip behaviour should be one consistent, reusable guard, so every sample-dependent test skips the same way with the same reason.

Today Shared_Sample_End_To_End stores test::Scl_Samples_Dir() in a local variable. If that string is empty, it calls GTEST_SKIP with "no shared SCL samples beside the checkout". Otherwise it passes the sample path into Run_Workflow. The same two lines appear in at least one other test file, Real_Sample_Through_The_Import, so the check and its message are copied around and can drift apart. A shared RQ_SCL_SAMPLES_OR_SKIP macro puts the test in one place. It has to be a macro and not a helper function because GTEST_SKIP only returns from the function it is written in, so a helper could not end the test body.

After the guard, the local variable is not needed here. I call Scl_Samples_Dir() directly when I build the .cid path. The macro probably lives in the shared test header beside Scl_Samples_Dir(), and that needs a check. The test should still skip when the directory is empty and run the full workflow when it exists.